Changing hall reverb parameters while audio is running must never allocate memory on the processing thread, but nothing checks this today. The existing no-allocation check covers only program and size changes on another engine. I want the same guarantee for the hall engine at 44.1, 48 and 96 kHz. It should hold when each parameter goes to its minimum, its maximum and back to its default, and when size, wander and predelay move together. A hidden allocation there can cause audible dropouts.

The existing check constructs an engine, calls setSampleRate from the calling thread, where allocation is allowed, then runs parameter changes and process calls on a separate thread. There it sets countingHere and expects the allocations counter to stay at zero. The separate thread is probably there because the counting flag is per thread, so setup work is never counted. I will give ReverbHallDSP the same treatment. I loop over 48000, 44100 and 96000 Hz. At each rate I prime the engine with one process call on noise, then drive every entry of hallParameters through its minimum, its maximum and hallDefaults, processing a 1024-sample block after each change. A final pass moves hallSize, hallWander (at 0.6 of size) and hallPredelay together. This is where size-dependent delay lengths are most likely to need larger buffers.

Any buffer whose length depends on rate must be sized in setSampleRate for the worst case. That includes the new input diffusion lengths, which are scaled from a 34125 Hz reference and rounded up to primes. Size or predelay changes should then only move read positions. If the test fails, that is where I look first.

There is one known corner. Below 10 kHz a Predelay of 0 is less than one sample, so the late model releases its predelay lines and the next Predelay allocates them again. All the tested rates are well above that, and I note the exclusion in a comment. The test also pins the final state after the last size of 24. The late model's sizefactor should be 0.3 and the early model's 2.4, which confirms that the changes actually reached both models.